Typing an order for model 20 takes the numbers on the way as orders: on the way to "1E400" the partial "1E4" becomes the order. Keys should only choose model 20, the typed order should apply when the field is left, and open calculation windows showing model 20 should then show the new n.

Today each key in txtOrdnung queues optTyp_Click, which reads the field text and takes it as the order whenever it differs from the text of app.nOrdnung and the field takes it. In frmKinModel I will guard this with a tasteWaehlt_ flag, set around the queued call, so a key only chooses model 20. The order is then taken when the field is left. But CalcForm::gehoert does nothing for kTeilOrdnung. The model line in Label7 is written only in frmKinModel::reconfigure, frmPrepareTimeDiagram::Form_Activate and frmFitting::beschriften, so an open window keeps the old "(n = …)".

Each of those places builds the same string, so I make one free function, modellZeile. It returns an empty string for a model below 1 or past ModellName. The three callers use it, and gehoert uses it for model 20 when kTeilOrdnung arrives. I leave the Fitting window out, because it writes its line for its own modell_. Tests should type key by key and check that nOrdnung does not change while typing. After Tab they should find the order in force and Label7 ending in "(n = 2.50)".